The debug strip test for the boxes game checks the property labels in the combo, but it never checks that the displayed side counts match what the game stores after a turn. Once a line is drawn, choosing West, East, North, South or Status should show each box's actual stored value. Without that check, the strip can drift from the game state and nobody notices.

Right now the test opens the debug strip and walks through the combo entries, with index 7 reading "LineSouth". Then it clicks horizontal line 12 and only checks the moves file written by Command2. Nothing confirms that the per-box labels in mystat show the counts held in AllBoxes once a turn has stored them. I want to cover that. After the click, I select combo indices 0, 1, 2, 3 and 8 with ShowBoxProperty and compare every label from 1 to kBoxes against the matching field of the game's box. I use a table of member pointers (WestStatus, EastStatus, NorthStatus, the oddly lower-case southstatus, and Status) rather than five copied loops.

A failure message naming the combo text and the box number will make any mismatch easy to find. Comparing label against model could still pass if both stay at zero, so I also pin one concrete value. Box 4's southern count should be 1 after line 12 and its northern count 0, because it has no northern neighbour. The Command2 and csv check stays where it is, after the new checks.